The fitter list and the order form are still empty placeholder pages in the main window, so none of the order flow works. Starting a new order or editing one should open the form in the right mode. Leaving the form should return to where the user came from. "Next" should carry an unsaved draft into inspection, and saving should finish that inspection and show the saved order. Opening the fitter list should show the fitters currently stored. The window must keep the correct page and navigation highlight through all of these steps. Without this, orders cannot be recorded.

Right now `buildPageStack` fills the fitter and save-report slots with the same placeholder widgets as the other unfinished pages. `onFitterBtnClicked` only calls `showPage` with no navigation entry. The window has no idea whether an inspection is running for an unsaved order. The records code now provides a real `FitterPage` and `SaveReportPage`, and the window has to host them and respond to their signals. I will make `m_fitterPage` and `m_saveReportPage` typed members, keep their object names so anything that looks them up by name still works, and connect back, saved and proceed-to-inspection in one place, `wireRecordPages`.

Navigation depends on the form's mode. Back from a new-order or edit form goes to the order list with Orders highlighted. Back from the inspection mode returns to inspection. "Next" must not write anything. It stores the draft customer, marks an inspection context and shows the inspection page. Saving clears that context, resets the draft to a default `Customer` and goes to the order detail page. The saved customer goes unused for now because the detail page is still a placeholder. A new-order request resets the form and also drops any leftover draft, so a half-finished "next" does not carry over into an unrelated order.

An edit request looks the customer up in `loadCustomers()` with `std::find_if`. If the id matches no stored order, it returns without doing anything: no form reset, no page change. I prefer that to opening an empty edit form, because an edit form bound to nothing would save a new order by accident. The fitter button now reloads the list each time the page is shown. Fitters can change on disk after the window is built, and a list built once at construction would go stale.

The tests need to pin down each of these transitions through public accessors, not private state. For that I am exposing `saveReportPage()`, `fitterPage()`, `hasInspectionContext()` and `draftCustomer()`, and making the order slots public. The page positions the tests depend on are: inspection at 0, fitter list at 1, the form at 2, the order list at 3 and order detail at 4. A test should check that the form and the fitter page actually sit in those slots.

For order openings, the tests seed one stored customer. The new-order request should give mode 1 with "orderText" highlighted orange. An unknown id such as 99, sent while inspection is showing, must leave the page at 0 and the mode unchanged. A known id must load the name into `nameEdit` and switch to mode 2. The back cases belong in a data-driven test: mode 0 returns to page 0 with "inspectText" highlighted, and modes 1 and 2 go to page 3 with "orderText". The "next" test should confirm that no customers file is written and that the draft keeps the name. It should also check that the draft picks up fitter id 3 when that is the only stored fitter, which probably means the form defaults to the first fitter; that is worth confirming in `SaveReportPage`. The same test then checks that a fresh new-order request clears the context, and that saving leaves exactly one stored customer and lands on page 4. The fitter test writes a fitter after the window is built and expects the row count to go from 0 to 1.

Some tests write real record files, so each of those must delete the customers and fitters files it created. Otherwise later tests would see leftover data. Storage probably already runs in test mode through the existing test support, but I should check where `customersFilePath()` points before trusting the cleanup.